When a subscription finishes parsing and brings new articles, the article list that is already open for it (or for the group holding it) should show them at once, newest first, without losing the article the reader has selected. The window title should also stay on that article. A parse of some other subscription must leave the open list alone. Separately, after a search is cleared, the window title should go back to the selected item's title, whichever result article was opened during the search. Without this, readers see stale lists, lose their place, or get a misleading window title.

The list in the feeds browser window is filled when the sidebar selects a feed or a group. It then reads the articles of the subscriptions under that selection. I am not confident it picks up what a later parse of those subscriptions brings. The list controller probably still hears about changes through a generic didUpdateFeed notification and a sync callback in its environment. The library's tree observer is gaining richer announcements: article states changing, articles being replaced for a given item along with the new ones, a feed being edited, collections being reloaded. So the clean route is for the list to listen to the library for replaced articles and react only when the item concerned is the shown feed or sits inside the shown group.

I prefer that to rebuilding the list from scratch on every parse. A rebuild drops the table selection, and with it the window title that follows the selected article. The reader is then thrown back to nothing while reading. What I want is for the new articles to be merged into the shown list in the usual order. The previously selected article should be found again by identity and reselected at its new row, without announcing it as a fresh choice. The title then stays put, and nothing gets marked read a second time. Reacting only to the matching item also means another subscription's parse does not touch the list at all, not even with a reset that would flicker or move the selection.

There are edge cases. The shown selection may be a group rather than a feed, so membership has to be checked through the group, not by comparing pointers to the feed alone. The selected row moves when new entries arrive ahead of it, so I must track the article and not the row number. When a collection rather than a feed is shown, feed parses should not interfere. The search path has a similar trap. While searching, opening a result article changes the window title to suit that article. Clearing the search should put the title back to the sidebar's selection, not leave the last result's title behind.

For the browser window tests I add a case to the search test. It searches, opens an article from one feed, refines the search, opens an article from another feed, then clears. The title has to come back to "Other", which is probably the selection from before the search, whichever result was opened in between.

The new assembly test builds a live subscription whose session returns a parsed feed I control. I put it in a group and also add an unrelated subscription. For both the feed itself and its group as the shown row, I start with two entries, select the second row and check the title is "Two". Then I re-parse with "Fresh" ahead of them. The list must hold three articles with "Fresh" first. Exactly one row must be selected, now row 2, and the title must still read "Two". I reset the entries at the start of each case so the group case starts from the same two articles. Finally, a parse of the other subscription must leave the list's articles unchanged.

Elsewhere, the article list controller's tests move from counting syncs and didUpdateFeed posts to recording the library's state announcements. The library's own tests cover which subscriptions each announcement names.